The Image menu (Flip → Mirror/Vertical, Resize, Auto Enhance, Grayscale, Shadow, Sharp, Blur) appears in the main window, but none of its items do anything. They only turn on or off depending on whether a photo is open. Users need these commands to actually change the open photo. The same operations should also be available from batch runs through a `--image` option. That way a scripted job and the window produce the same results, for example Resize rounding and keeping proportions the same way the dialog does.

Today MainWindow::BuildMenus builds the Image menu inline. It adds a Flip submenu with Mirror and Vertical, then Resize, Auto Enhance, a separator and four effect entries. None of these AddItem results is connected to anything. The one behaviour is EnableImageMenu, which runs on aboutToShow and once at build time and enables every action when doc_->HasPhoto(). The commands need dialogs (Resize, Auto Enhance with its thumbnails), and they need the document, settings and exe folder. Wiring all of that into MainWindow would bloat a class that already owns the whole menu bar. So I'm moving the menu into its own widget, ImageMenuWidget, built from a PageContext of *doc_, settings_, exeFolder_ and this, and parented to the bar. imageMenu_ then holds that object instead of a bare QMenu. I'm deleting EnableImageMenu and its declaration in the header, so the menu itself now has to grey out its items when no photo is open. I still need to check that it does this when it opens, not only once at startup.

The batch side needs a matching ImageMenuOptions list declared next to EffectOptions and DecorOptions. Tests should pin down several things. Image commands interleave in order with --op steps. Resize accepts -1 for the proportional side, rounds fractional sizes the way the dialog does, and accepts an optional filter name. Auto Enhance 0 leaves pixels unchanged. Shadow grows the canvas. Bad arguments such as an unknown command, a missing height or an out-of-range enhance level are usage errors. A benchmark should time the Auto Enhance dialog's six thumbnails of a large open photo.